Reading or writing the radio over a USB serial adapter on Linux takes much longer than it should. Every exchange is a short request followed by a short reply. Many adapter drivers hold incoming bytes for a few milliseconds before handing them on, and over a full read those delays multiply the total time several times over. The serial link should ask the driver to pass bytes on immediately whenever it supports that. It should leave the device's setting as it found it once the port is closed. Ports whose drivers lack the feature, such as pseudo-terminals, must keep working exactly as before.

Today `Open` sets up the port, takes exclusive access with `TIOCEXCL` on Unix, and returns true. `Close` releases that with `TIOCNXCL`. Nothing touches how the driver batches incoming data. The radio protocol is a chain of small request/reply pairs, so latency matters and throughput does not. The per-read holding delay of a USB adapter is paid on every reply. Linux lets a program request `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` on the port's handle, using `serial_struct` from linux/serial.h. I will guard all of it with `Q_OS_LINUX` and the presence of those macros, so other platforms compile unchanged.

The setting belongs to the device, not to the open file, so whatever I change outlives the process unless I undo it. I will keep two flags. `lowLatencySet_` records whether the mode is on, and it is exposed read-only as `LowLatency()`. `changedLatency_` records whether this program turned the mode on. If the flag was already set, I report it as on but leave it alone on closing. If the get ioctl fails, the driver (a pty, say) simply lacks the feature. That is no error, so `Open` still succeeds and leaves `reason` untouched. On closing, `RestoreLatency` runs before `TIOCNXCL`, and it touches the device only when `changedLatency_` says this program turned the mode on. It re-reads the flags instead of writing back a saved copy, so any other fields that changed meanwhile are not clobbered. It clears only the low-latency bit.

One edge case is the error handler. When `ResourceError` or `ReadError` shows the device has gone, the handler closes the port directly. There is nothing left to restore then, so I clear both flags there instead of issuing ioctls on a dead handle. `AskForLowLatency` also resets both flags at its start, so a reopen never carries over state from an earlier device. The header needs the two private methods and the two flags.

Tests run against a pseudo-terminal, which cannot pin down the real adapter path. They can pin down that a driver without the feature is harmless. The test should open the pty, check that `reason` is empty and that `LowLatency()` is false, and do a round trip of bytes. It should then close and repeat, to show that a second open after the restore path behaves the same.